The locale-independent number readers for file text are private to the effect number code. Other effect items (the new media items, for example) need to read numbers from files the same way, whatever the process locale. Today they would have to copy the readers or fall back on std::stod/std::stoi, which depend on the locale.

Today readDouble and readInt sit in an anonymous namespace in the effect number source. They skip leading whitespace and drop a single plus sign, because from_chars rejects a leading plus; a plus followed by another sign is left in place. They then call std::from_chars and turn invalid_argument and result_out_of_range into the same exceptions and messages that std::stod and std::stoi throw. Callers that catch those exceptions therefore behave as they did with the standard functions, only without the locale dependence. Copying this logic into every effect source that reads numbers would let the copies drift apart, so I am moving it into the shared text header and source. I am declaring both functions next to formatCurveValues and adding cstdint for int32_t. The header comment spells out the accepted input and the exception messages.

While moving the code I am making skipBlanks simpler: it steps past the plus sign itself instead of handing back a separate flag. The effect number file loses its private copies and its cctype include. It still has to resolve the names to the shared declarations, probably through the core text header it already includes, and it keeps charconv for other uses. A test should check these cases: leading blanks, "+1.5", "+-1" and "++1" rejected as invalid, trailing garbage ignored, out-of-range values and int32 overflow, and the same result under a comma-decimal locale.